The configuration page and the terminal, transmit and preset panels show every caption, label, button and check-box text in hard-coded Chinese. Nothing can be translated, so users who do not read Chinese cannot use the tool comfortably. We want all user-visible text on these screens to go through Qt's normal translation machinery and be picked up by the usual extraction tools. That way a translation file can supply another language. With no translation loaded, the screens must look exactly as they do today. Object names and the maker's web address must not change.

Right now every visible string on the configuration page reaches its widget through U(), which turns a UTF-8 char literal into a QString. That works for display, but the text is fixed. No translator ever sees it, and lupdate has nothing to extract. The same pattern runs through the helpers at the top of the file. NumberField and CaptionLeftCheckBox take a const char* and wrap it in U(). The BuildParameterRows table does the same with plain char pointers that later reach a QLabel through U(label).

The fix is to run each caption through a single translation context, WindowText::tr. Sharing one context across this page and the terminal, transmit and preset panels keeps the .ts file in one place, and it means a phrase like "发送" is translated once. Where a literal goes straight into a widget constructor, I swap U("…") for WindowText::tr("…"), and lupdate sees that directly. Passing a variable to tr is harder. The helpers and the row table receive a pointer, so tr is called on something lupdate cannot read. For those cases I mark each literal with QT_TRANSLATE_NOOP("WindowText", …) where it is written, so it gets extracted under the same context. Then the helper's WindowText::tr(label) finds the match at run time. I could mark the strings with a bare tr inside the helpers, but that would translate only at the call site and would not work for the static table. I could also make the helpers take QString, but then every caller translates and the helper signatures change for no real gain. The NOOP marker keeps the helpers' shape as it is.

Some things must stay untranslated. kMakerWebAddress is an address, not prose, so it keeps U(). The object names given to Named must stay ASCII and fixed, because handlers look controls up by them. NumberField now also runs its default values ("433.92", "5", "0") through tr. Those are not marked, so they will not be extracted, and without an entry tr simply returns them unchanged. The same holds in the transmit panel's Field helper. kAboutText goes through tr as a named constant. lupdate will only pick it up if it is marked where it is defined, and I still need to check that. In the preset panel, the expand button's ternary inside U() has to be split so that both "隐藏" and "扩展" appear as literals to tr.

tr decodes its source as UTF-8, which matches how U() reads these literals now. So with no translator installed the text should come out the same. The widgets are built once, so a translator has to be installed before the pages are constructed. Switching language live would need a retranslate pass, and that is outside this work.

The other panels need the same treatment: DisabledButton, the port and settings labels, the transmit check boxes and headers, and the status-bar panel texts. They must all use the WindowText context, or their strings will split across contexts. I also need to confirm that the WindowText context is declared somewhere every one of these files can reach, probably as a small class with translate functions in a shared header.

A test should build the config page with no translator and check that GroupBox1's title, the parameter row labels, and the captions of CB_FECEnable and CB_PackComplete equal the Chinese source text. It should then install a QTranslator with a WindowText entry for a marked string such as "包完整模式：", build the page again, and check that the translated caption appears while the object names and the web address line stay the same.